The main window only treats the serial port as a real serial device when it creates and owns that port itself. If a serial port is supplied from outside, for example wrapped by another port in a test or harness, the window loses port-lost handling, the device description in connection messages, and any per-port settings. Closing the window also leaves an open port open and gives in-progress work no chance to finish. The window should accept an external serial port with full behaviour, and closing it should wind things down cleanly and release the port.

Today Form1 has two public constructors. One creates its own SerialPort. The other takes a plain Port& and passes nullptr as the owned port. Both delegate to a private constructor that takes the unique_ptr and an optional Port*. All serial-specific wiring in wireControls is gated on m_ownPort: it sets the "MSComm1" object name, connects SerialPort::lost to handlePortLost, and installs the device describer built from lastErrorText and deviceName. So a SerialPort the window does not own gets none of this, even when it is the device underneath the Port the window talks to.

The root problem is that ownership and identity are mixed together. I want to separate "which SerialPort, if any, sits underneath" from "who owns it". I will add a raw m_serial pointer that resolves to the injected serial if one is given, and otherwise to m_ownPort.get(). m_port then falls back to *m_serial instead of *m_ownPort. A new public constructor takes SerialPort& and Port&, so a caller can hand in the real device together with a decorating or recording Port. The private constructor gains a SerialPort* parameter, and the existing delegations pass nullptr for it. In wireControls, every m_ownPort use becomes m_serial. I could have turned the owned pointer into a shared_ptr or made Port expose serial details, but that would push serial concerns into the Port interface. A separate non-owning pointer keeps the change contained.

The window also needs a component that runs alongside the supervisor and reacts to window shutdown. I will build m_actions from a bundle of references to the window, view, menu, panel, texts, transmitter and connection, plus a PortBindings reference. The bindings come from m_serial->bindings() when a serial exists. Otherwise they come from a window-local m_looseBindings, so the Port-only constructor still works. A public bindings() accessor applies the same rule. The run timer lambda calls m_actions.afterTick() right after m_supervisor.RunTimer_Timer(), so it always sees the state the supervisor has just produced.

For shutdown, I will override closeEvent. It first calls m_actions.closing(), then closes m_port only if portOpen() reports it open, then forwards to QMainWindow::closeEvent. The actions run first because they may still need to write through an open port. The guard avoids calling setPortOpen(false) on a port that is already closed, which could report an error.

The header needs the most care. Members initialise in declaration order, not initializer-list order. m_serial must be declared after m_ownPort and before m_port, or m_port would bind to garbage. m_looseBindings and every member referenced by m_actions must be declared before m_actions. The header also needs the new constructor, the closeEvent override, the accessor and the new members. SerialPort probably needs to expose bindings(), and the actions class needs afterTick and closing. I also need to check that nothing else relied on the old private constructor's signature.

Tests should check several things. A window built with an external SerialPort and a wrapping Port names the serial "MSComm1", reacts to its lost signal, and uses its device name in connection text. The Port-only constructor still works and uses loose bindings. Closing the window with the port open closes it exactly once. Closing it with the port already closed does not call setPortOpen. The actions are notified of closing before the port is closed. Each timer tick reaches afterTick after the supervisor has run.